The benchmark's PSS mode opens connections to a running daemon and has each connection process look one URL up, then reports those processes' proportional set size. That gives one number, with nothing to compare it to. I can't tell how much of it comes from the lookup itself (category files touched, any index built or read) and how much is simply what an idle connection process costs. I want a second way to run the same measurement in which each connection only answers an ICAP OPTIONS request and never looks anything up. That baseline lets a lookup's memory cost be measured as the difference between the two runs.

Today bench_pss takes a port, the daemon's pid and a connection count. For each connection it sends a REQMOD whose encapsulated HTTP header is a GET for a page on a distinct host per connection, then measures the PSS of the daemon's children. Every figure it prints therefore includes whatever pages the lookup path touches. The URL tables are now searched through an index that UcfFile builds when it is constructed, which makes this distinction matter more: I want to see what a connection process costs with and without a lookup. Comparing runs across builds only helps if each has a baseline.

The smallest way to get that is to keep a single bench_pss and give it a boolean saying whether to look up. When it is false, each connection sends a plain OPTIONS request to the same service instead of the REQMOD. Everything else stays identical: the connection setup, the child discovery through children_of and the PSS summing. That way the two modes differ only in the request. A separate function would duplicate the whole measurement loop and let the two drift apart. I expose the mode as a sibling subcommand, "pss-idle", with the same PORT PID [CONNS] arguments and the same default of 16. main accepts either name and passes lookup as true only for "pss". The usage text gains a line for it, and the header comment mentions it.

One detail in building the message is that the two branches of the conditional must have the same type. The REQMOD branch is already a std::string because of the concatenation with std::to_string, so the OPTIONS literal is wrapped in std::string explicitly. The OPTIONS request carries only the request line and Host, with no Allow or Encapsulated header. I should probably check that the daemon answers such a request rather than waiting or rejecting it, because a child that stalls or exits early would distort the measurement. The per-connection HTTP header is still built in idle mode but goes unused, which is harmless.

This is a measuring tool and writes nothing, so there is no unit test to add. To check it, I run both modes against one daemon. The idle figures should come out no higher than the lookup figures, and both should report the requested number of children. An unknown subcommand should still fall through to usage and return 2.